The per-wall case calculation in the storey wall pass does more work than it needs to, and it runs for every wall of every storey and plan. The wall factor is computed in a second pass over the tables even though the selector pass already touches the same terms. Each of the five cases is looked up against earlier ones, and duplicates are copied field by field between stored records. Make this loop cheaper and easier to follow. Every stored value must stay bit-for-bit the same, including snow values and the joint values raised on columns.

Right now, for each wall, CalcCases calls KabeBairitsu and then KabeValuesBySelector, which walk largely the same inputs. It then loops over the five cases and works out each case's brace selector with a chain of ifs on fx and fy. It takes the base strength and stiffness for that selector and compares their bit patterns with the cases already computed. If one matches, CopyCaseValues copies sixteen fields and a snow range from the earlier record into this one. Otherwise it computes straight into props[c] and into a small array of pointers into KabePropSnow. It also rewrites p0.KaikouKeisuu on every computed case, and ShindanHou is rechecked for every wall.

The waste has two parts. First, the separate wall-factor call. KabeValuesBySelector already computes, once, the terms the tables do not change, and it can return the factor too. I add a bairitsu field to KabeSelectorValues and read it from there. Second, the value of a case depends only on its selector, and there are only three selectors. So I can cache by selector, compute at most three value sets, and still merge selectors whose base pair is bit-identical, as now. I keep the bit_cast comparison rather than a floating-point equality test, so that zeros of either sign and NaNs behave exactly as before.

Rather than computing into the first matching record and copying into later ones, I compute into a small local struct holding just the written fields plus their snow twins. At the end I store the right one into each of the five cases. That removes the special role of whichever case came first. It also means the values read from p0 (KabeNagasa, NagasaX/Y, KabeDx/Dy, SetsuClass, KisoClassKabe, UekaiYukaFlag) can be taken into locals up front. None of them is among the fields written, so the results do not change. The selector for each case goes into a five-entry table built from fx and fy, and the ShindanHou test moves out of the wall loop. Indexing the cache by selector assumes SujiMain, SujiTension and SujiCompression are 0 to 2, which the three-entry arrays in KabeSelectorValues already rely on.

Edge cases need care. RaiseJoint must run once per distinct computed value set, as now; a skipped duplicate never raised joints before, and the selector cache preserves that. The first computed set is always case 0's, so p0.KaikouKeisuu is always set, and setting it once before the loop is equivalent. The opening table overrides both base values with the same number for every selector, so all five cases collapse into one set, as today. The NanameKabeMode zeroing of X or Y values and their snow twins stays inside the per-set computation, so it applies to every case that shares the set.

The stored snow block now goes out as one copy from index 0 through GouseiSnowY into the case's row. Previously only the range starting at SetsuTeigenSnow was copied. I still need to confirm that SetsuTeigenSnow is the first field. I also need to confirm that every slot up to GouseiSnowY is written by the loop, or the uninitialised local array would leak into the stored rows. snowVals can simply point at the wall's row block instead of collecting per-case pointers. KabeValuesBySelector must fill bairitsu in the other file. KabeBairitsu probably still has other callers, so I leave it in place.

A test should run whole-storey calculations and compare every KabePropRec field and every KabePropSnow slot bit-for-bit with the current output. It should vary ShindanHou (both 2/3 and the others), both Kaiteiban editions, snow on and off, walls with and without the opening table, both fx/fy orientations, diagonal walls under NanameKabeMode 0, and walls whose tension and compression tables give equal and unequal values. It should also check that column joint values are unchanged, and that the new bairitsu equals what KabeBairitsu returns.